The DomainCollection type, its decoder and the SafeDomainMap sit in the VPN manager's namespace. Yet the API decoder, the settings code and the UI all use them as plain data that has nothing to do with running a VPN. They should live in a neutral model namespace. That way, callers that only need the data no longer depend on the VPN manager.

Right now DecodeDomainCollectionSearch parses the reply body, returns an empty vector for null JSON, and rejects a non-object or a non-list "results". Each item goes through vpnmanager::decodeDomainCollection, gets Enabled set to false, and is collected in backend order. The only problem is where the types come from. The collection type and its decoder are plain data with no VPN behaviour, but callers reach them through vpnmanager and its domain_collection header. So the API layer, the settings and the UI all pick up a dependency on the VPN manager.

I'm moving the type, the decoder, NewDomainCollectionFromSettings and SafeDomainMap into a model namespace. I'm not adding aliases in vpnmanager, so no caller can keep the old path by accident. The decoding logic stays the same. Null items still decode as an empty collection, and every result still comes back disabled. The header, the settings members, the using-declarations, the UI rows, the collector and the test fixtures all need the new qualifier. The vpnserver include stays because ParseVPNJSONNew still returns vpnmanager::ServerList. The existing tests should keep passing as they are, covering order, the null cases and the disabled flag.